ImageLoader's internal helpers, the one that starts queued downloads and the one that handles a finished download, are named like ordinary methods. That makes them easy to mistake for part of the class's API. They should be named with the leading-underscore style used for private helpers, so readers can tell at a glance that they are internal. Behaviour must not change.

Today `request` adds the waiter to `waiters_` and a `Job` to `queue_`, then calls `start_jobs`. That loop pops jobs while `running_` is below `max_transfers_` and runs each one on a detached thread. When a fetch is done, the thread posts back to the UI thread, which calls `finished` if `self` is still valid. `finished` decrements `running_`, takes the waiters for the key, and calls `start_jobs` again before it hands the file to the waiters. Both helpers are declared next to the private `Job` struct in the header. Their plain names still look like public methods, which is confusing when reading code that calls `request`.

I'm renaming them to `_start_jobs` and `_finished`. I'm not adding comments or moving declarations, because the name itself should show that they are internal. Every call site has to follow: the call in `request`, the call inside `_finished`, and the one in the lambda posted to the UI thread. The header declarations have to change too. I still need to grep for any other callers, such as tests or friend classes. Nothing new needs testing. Building cleanly and passing the existing loader tests are enough to confirm the queueing and completion behaviour is unchanged.